When one instance of the app already holds the single-instance socket, connections that connect and then send nothing stall every later launch. The listener serves connections one at a time and gives each up to two seconds, so a pile of silent connections makes the next launch give up instead of handing its request to the running instance. A silent connection should never delay a launch that does speak.

Right now `escutar` loops on a blocking `accept4`. For each connection it checks `mesmo_usuario`, sets a two-second deadline with `com_prazo`, and reads with `ler_ate` until a newline or `LIMITE_ENTREGA`. Everything is serial. Thirty connections that never write keep the thread busy for about a minute, the second launch's own connection waits in the backlog of 16, and that launch times out. Raising the per-connection timeout, or lowering it, only moves the threshold. The listener has to watch many connections at once.

So I'll make the listening socket non-blocking and have the thread wait in `poll` instead of `accept`. Each connection carries its own buffer and deadline. A `servir` step reads with `MSG_DONTWAIT` until it sees the newline, the peer closes, the cap is passed, or a real error comes. I'll raise the backlog to 64, cap open connections at a fixed maximum, and keep the same-user check and the recibo reply. The destructor comment needs to say the shutdown now wakes `poll`. The test connects 30 silent clients, then checks that a second `ParteInstancia` fails to `tomar`, that its `entregar` returns no error, and that the first instance receives exactly that entrega.